The notes pass (CuentaLargoConsulta) reports the longest consultation note it found. When another workstation holds the data files and the person gives up waiting, the pass quietly stops partway and still reports a length, possibly 0. That can be taken as the real answer. The final message should instead say that not every consultation could be read, that the length shown covers only the ones read, and that the process should be run again. In that case it should appear as a warning.

Right now passOverNotes loops while core::nextWaitingOut(t) returns rt::Step::Record and discards whatever ended the loop. A clean rt::Step::End looks the same as a read that stopped because the wait was abandoned. The NotesPass it returns carries longest, notWritten and keptChangedElsewhere. CuentaLargoConsulta only raises a warning when untrimmed is above zero. An interrupted read therefore produces an Information message with a partial longest, and a 0 can look like "there are no notes". I'll keep the step in a variable declared before the loop. After the final endBatch I'll record on the pass whether it differs from End. The planner's physician list is getting the same handling. I'd rather return the fact in the result than show a message inside passOverNotes, because the summary message is the one place that already reports what went wrong. NotesPass needs the new field, and I still need to check its declaration and any other users.

In CuentaLargoConsulta I'll append a cp1252 sentence saying not all consultations were read, that the length given is for the ones read, and to run the process again. It goes before the untrimmed notice, and the icon becomes Warning when either problem occurs. A test should have another workstation hold Varneta.dat exclusively and answer Cancel at the lock prompt. It should then check the exact final text, including "-> 0", and that the icon is Warning.